The lookup's first cache miss, finding the 64-byte line for a key, waits on a search over the first key of every line. That array grows with the data and leaves the nearest cache, so each question pays extra misses and branch mispredictions. Questions should resolve faster, including in batches.

Today the search for the line runs over the first key of every line. A table on the key's top bits narrows it first. That array is only "small enough to stay in the cache" in a loose sense. As the entries grow it competes with the lines themselves, and searches whose branches depend on the data mispredict. A mispredict throws away the work the batch form has started on the questions after. I plan a two-level index instead. A table holds every FANOUT-th first key of every GROUP-th line, and halving it picks a node of FANOUT keys. The node then narrows the search to the line. That keeps the top level small enough for the nearest cache. It also gives a fixed number of steps, which fits the lockstep LANES batch, where a top-bits table would not.

The comment at the head of the file has to say this, and also that no branch depends on what a run holds. The run scan itself also needs a look. In the entry expander I make longer_by an unsigned byte (0 to 7), so the length sum needs no cast. Tests should pin down keys at node and group boundaries, the last partial group, keys below the first and above the last, and agreement between batch and single lookups.